At the end of a batch, the "Processing finished" notification counts every file in the batch as processed, even the ones that were not written or not renamed. The status line already gives the true count and names the problems. The notification should say the same thing. The "not written" list after the batch should also group files that fail for the same reason under one line, instead of repeating the reason for each file.

Today the end notification's detail is built on its own from the total, which gives "4 file(s) processed." when two of the four entries were skipped. The status line, meanwhile, reads "Processing finished. 2 file(s) processed. 2 file(s) not written." I want a single source for "what the batch did". It should give the processed count with the problem files taken out ("No files processed." when none changed), and then one count per kind of problem, such as not written, not renamed, or kept their file dates. Both the status line and the notification's detail should use it. That is better than patching the notification's arithmetic separately, which would let the two drift apart again.

The message shown after the batch is similar. Today it repeats ": The File was not found." for each path. Instead it should give one headline per reason with a count, "2 file(s): The file was not found.", followed by the paths one per line. In this test that means the directory entry and missing.jpg. This also changes the capitalisation to "file". The test should pin down the notification text, that the status line is unchanged, and the grouped layout of the message. The other batch tests that expect the old counts need their expectations updated too.